Half-It, Arrange Mania and Bull Shoot are now playable from the menu, but the random-play test that throws many random matches at each game still covers only the older games. Nothing checks that these three always finish, that their final scores stay in range, or that they record statistics correctly. The random-play test should cover them, with their main option combinations. Every match should end within the rules and give each player a result. Bull Shoot should be checked for writing no statistics line, since it keeps no record.

The random-play test runs a table of rows. Each row gives a game kind, its menu options, a match count and a score check, and optionally Round the Clock's list order. For each match it sets up the game, throws random darts until the match is over, and then calls CheckRecordLines on STATS.csv, so every game is assumed to leave a statistics line. The Harness is built with no arguments, so every row plays with the default settings. The three practice games now have factories instead of nullptr, but no row plays them.

Adding rows for Half-It and Arrange Mania fits the table as it stands. For Half-It I want the plain game and options 0, 1 and 2 (fat bull, master, grand master), each bounded between 1 and 40 + 9 * 180. For Arrange Mania I want level 1 with fat bull (option 5) and level 3 with the bull separate (options 4 and 0), bounded between 0 and 8 * 9. The names and bounds follow my reading of the rules, and the test will tell me if a bound is wrong.

Bull Shoot needs two things the row cannot express yet. First, its targets come from settings: MAXBULL, MAXMARK and MAXHIT in the BULL_SHOOT section. I give each row an optional list of section, key and value triples and pass it to the Harness. Whether the Harness constructor already takes such a list still needs a look; the layout fixture does take one. Small values (15, 40 and 10) keep random matches short and give exact upper bounds: 15, 40 + 2 and 10. Second, Bull Shoot leaves no statistics line, so each row gets a records flag that defaults to true. Rows with the flag off assert that the stats file does not exist at all, using the path variable the test probably already holds. A default member keeps every existing row valid. A separate list of non-recording kinds would put the same fact in two places.

Some checks have to hold for every game. The only end-of-match check so far is the stats file, so a game that never records would otherwise pass with empty results. I therefore assert that strResultText is non-empty for every player before the record check. That applies to all rows, old and new.

The test should show that each new kind and option set ends every one of its 1000 matches, that every final score falls within its bound, and that every player has result text. It should also show that Half-It and Arrange Mania write proper record lines, and that Bull Shoot writes no stats file. The seed comes from the kind and the match count, so failures stay reproducible.